The polyline elevate command still picks entities through the old levels-only selection helper. That helper takes a positional table of eight messages, with null slots and an empty prompt, so it is hard to see which text belongs to which failure. The other level commands are moving to the shared drawing selection. Elevate should move with them, with clearly labelled messages. Every failure text, and the bare "no selection" notice, should read exactly as before.

Today elevate builds a ZaLevelSelection with a null argument and calls choose(kSelectAny). kSelectAny is a positional ZaSelectionTexts with eight slots: an empty prompt, a null slot, the RTREJ, RTKWORD, unrecognized-value and acedSSLength() failure texts, another null, and finally "no selection". Reading that table means counting slots. It also keeps elevate on a helper the sibling commands are leaving, since they now use zadrawing::Selection and designated DrawingTexts. So I am moving elevate to the same shared selection. I will fill only the four failure fields it actually has: rejected, keyword, unrecognized and noLength. Elevate never walks entity lists through the selection here, so noName and noList can stay empty.

The nothing-selected case needs care. I do not give it a nothingSelected text. Instead, a small local choose() prints "no selection" itself on DrawingFault::NothingSelected, then passes the fault to zalevels::sayFault with kTexts. It returns true only when the fault is None and selection.size() is above zero. That way an empty set without a fault stops the command quietly rather than falling into askMode. I still need to check that sayFault prints nothing for a field left empty, or the notice might print twice. A test should check four things. Nothing selected prints "no selection" once and ends the command. An RTREJ result prints the rejected text unchanged. An empty set with no fault ends without output. A non-empty pick goes on to the mode prompt.